Panning the view is slower than it has to be. At present every pan move puts the whole shown picture together again, lanes and annotation layer, even though most of it only slides across the screen. In stacked and side-by-side comparison, a pan move by whole pixels should reuse what is already shown, moved by that amount, and compose only the strip that comes into view. At the release the whole picture should be put together once more. Nothing stale may be shown, and the wipe and difference modes, whose divider stays fixed on screen, must keep looking right.

Right now ComposeShown takes a region and redraws the lanes and then the annotation layer into FShown for it. Changed(r) adds r to FShownStale, ends any approximation and repaints. There is no record of the lanes on their own, so after a pan FShown can only be rebuilt from scratch. I want to keep a second image, FLanes, holding just the lanes as composed, with its own stale region FLanesStale. Then a pan can move both images in memory with memmove. Changes to the annotation layer alone, from ImageP1DrawPathAll and ImageP1Clear, go through a new LayerChanged, which marks FShown stale but leaves FLanesStale untouched. Changed marks FLanesStale and then calls LayerChanged. ComposeShown stops taking a region and works from the stale sets, so ApproxBegin just calls it.

PanShift has to refuse whenever a shift would be wrong. It refuses in wipe or difference mode, where the divider does not move with the picture. It refuses during an approximation, when FShown is invalid or null, when anything is still stale, when the device pixel ratio is not 1, and when FLanes and FShown differ in size. It also refuses if FShownZO is not the view from before the move, if the zoom changed, if the offset delta is not a whole number, or if the move is at least the image width or height. In each of those cases the caller composes everything. When the shift goes ahead, rows are copied in the order that reads each row before it is overwritten: bottom-up for a downward move, top-down for an upward one. memmove takes care of the overlap within a row. The newly exposed area, the rect minus the translated rect, becomes stale in both images. FShownShifted records that the picture must be composed whole again at the release.

Tests should pan by integer offsets in both directions and compare the result with a full compose pixel by pixel. They should check that wipe mode and fractional moves fall back to a full compose, and that an annotation change during a pan leaves the lanes alone.